The test-side atlas writer describes each region with a struct called AtlasRegionSpec. It holds the packed layout of a region: its bounds, rotation, offsets and original size. "Spec" is vague, and it reads like an input or options bag. Please rename it to AtlasRegionLayout across the writer and every test that uses it, with no change to what gets written.

The struct in spine::writer carries a region's name, its x, y, width and height as drawn before packing rotation, and a degrees value where 90 means it was packed a quarter turn counter-clockwise. It also holds offsetX, offsetY and the original width and height. AtlasWriter::region takes one of these and writes the bounds line, then more lines only when a field is set, such as the original size. All of that describes where a region sits on the page, so AtlasRegionLayout says what it is better than Spec. I'm renaming rather than adding an alias, because a second name would only leave two ways to say the same thing.

The rename has to reach the header's struct and the region declaration, the definition in the writer source, and every test that spells the type. That includes the using-declaration in the atlas reading test, the AtlasWith helper loop, and the fixture that builds a trimmed region. Calls that pass a braced list straight to region({...}) need no edit, since aggregate initialization doesn't name the type. The fields and their order stay the same, so those lists still bind the same way. No new test is needed: the existing tests change only in the type's name, and the output text is identical. I still need a project-wide search for the old name so no other use is left behind.